The parameterised test suites' name-generator lambdas use a parameter called `info`. It probably clashes with or shadows another name visible in the test code, giving shadowing warnings during the wider naming cleanup. The tests should build cleanly, and their generated names must stay the same.

The `KeyedDraw` instantiation passes a lambda that takes `const auto &info` and returns "Rgb565" or "Xrgb8888" from `info.param`. The `Thumbnails` suite in the other test file uses the same pattern. My guess is that `info` now collides with, or shadows, something in scope. That could come from the newly included tile headers or from the renamed helpers, and I still need to check which one. A shadow warning under strict flags would be enough to break the build. A local rename is the least invasive fix. Changing the other declaration would reach beyond the tests, and a pragma would hide a real hazard.

The lambda body changes only in the identifier it reads, so the generated suffixes "Rgb565" and "Xrgb8888" stay exactly as they are. The `Thumbnails` lambda gets the same rename for consistency, keeping its "Bits16"/"Bits32" plus "Size" naming. No new test is needed. The existing test names, which CI filters may depend on, should come out unchanged.